The JPEG XL reader only handles a file's first frame. For an animated JPEG XL, GetInfo reports an image count of 1, and asking to read or describe any index other than 0 fails as an invalid index. Users who turn a GIF into an animated JPEG XL can therefore reach only its first frame. The reader should report how many frames an animation holds. It should load any one of them by index, composed onto the whole canvas the way a GIF's frame is. It should still reject an index that is out of range.

Right now `ReadImage` and `GetInfo` both refuse any `Index` other than 0 before doing any work. `GetInfo` subscribes only to `JXL_DEC_BASIC_INFO` and always sets `Info.ImageCount = 1`. `decode` opens a session for basic info and full image, then waits for `JXL_DEC_NEED_IMAGE_OUT_BUFFER`, which arrives for the first displayed frame. The animation flag is already read and shows up in the description, but the frames behind it are never reachable. Supporting more frames means passing the index through to `decode` and reporting a real count.

To count frames, I can subscribe `GetInfo` to `JXL_DEC_FRAME` as well and call `Next()` until a different event comes back. The library skips each frame's pixel data and stops at the header, so the whole file gets read but nothing is decoded. Still pictures don't need this: when `have_animation` is false, the count is 1. I will cap the count at 65535, which is as many frames as a GIF can reach, so an oddly long or malicious file can't keep the loop going forever. The same cap bounds the index in `decode`. Index validation in `GetInfo` then moves after the count: anything below 0 or at or above `count` is rejected.

To read frame N, `JxlDecoderSkipFrames` beats stepping through frame events in `decode`. It lets the library skip the frames itself, and I keep the single `JXL_DEC_FULL_IMAGE` flow, where each output is the composed canvas rather than a raw layer. That composed canvas is what the GIF comparison needs. Running a frame count inside `ReadImage` as well would read the file twice. Instead, I check cheap cases up front: negative index, index at or beyond the cap, or a nonzero index on a still picture. If the skip runs past the last frame, the stream just ends without ever asking for an output buffer, so anything other than `JXL_DEC_NEED_IMAGE_OUT_BUFFER` after the skip gets the same invalid-index error. That also replaces the old `Expect`. One detail: the index check has to come before `TPGWholeDecode` starts, so a bad index doesn't leave a half-begun image behind.

The header comment describes the reader as giving only the first displayed frame. It should now say "each frame composed onto the canvas". `ReadImage` keeps setting gamma as before and hands the index to `decode`.

The tests should parameterise the fixture by file, index and reference PPM. Frame 1 of `animation.jxl` should be checked against its own djxl reference, which is the GIF's composed frame. The info table should expect an image count of 2 for the animation. `GetInfo` dimensions should match the loaded frame at each index. The error cases deserve coverage too: an index past the end, and a nonzero index on a still file.